When a serial device floods the plotter with thousands of name:value lines at once, the plotter keeps up badly. Each sample costs its own clock reading and its own series lookup by name, so one big chunk of text does a lot of repeated work. Flooded input should go into the plot without that per-sample overhead. Plotting results should not change.

Right now add_text splits the text into lines and tokens. For every pair that parse_pair accepts it builds a QString from the name and calls add_sample. That function looks the name up in series_ (a QMap, so each lookup is a tree search with QString compares), calls now_ms(), pushes the point, trims to MAX_POINTS and schedules a repaint if the widget is visible. In a flood the same few names repeat line after line, and a single chunk arrives at effectively one moment. So the per-sample conversion, the map search and the clock read are mostly wasted.

I'll move the push, trim and repaint into a private add_point that takes the deque and the timestamp, and declare it in the header. add_sample keeps its behaviour through it. add_text reads the clock once per call, lazily on the first parsed pair so text with no samples costs nothing. It also remembers the last name in a std::string, which needs the string include, and a pointer to that name's deque. Holding that pointer across inserts is fine because QMap is node-based. Every point from one chunk now gets the same timestamp, which I accept. A test should pin down that interleaved names still land in their own series, that repeated names append in order, and that the MAX_POINTS trim still holds.